Many of the program's messages can't be translated. Failures to read or write files, registry errors, PDF, CSV, print and mail failures, and a few notices are fixed English strings in the code. Some are put together from English pieces, such as "The file <path> is too large to be read". A language file can't change them, so a translated installation still shows them in English. I want these messages to come from the language file like the other sections, with English as the default. Each must be one whole sentence that can hold a file name or value in the place the translator chooses.

Right now the language support covers ten sections: Total Set, Total Print, Manual input, Manager, System ETC, Question Set and the rest. Each one is a class whose CString members have English defaults. A key table maps a name in the language file to a member, and makeSection ties that table to the section title. The messages people see when something goes wrong are outside all of this. CDataManager::NoteLoad builds "The file %s %s." with platform::Format from an English fragment chosen by LoadProblem. The mailer code passes constants like kMailLoadFailedText, kCsvWriteFailedText, kMailBadAddressText and kMailNoClientText straight to AfxMessageBox or QvMessageBox. None of these can be translated.

I'll add one more section, "Messages", that follows the existing pattern. It gets a CLangMessages class with 29 members, a global g_langMessages, a key table kMessagesKeys, and a LangSection overload. Each key is a readable English phrase, such as "File too large" or "Mail not sent", not a number, because these entries have no fixed numbering to follow. The defaults keep today's English wording, so an installation without translations looks the same. Some of these texts are longer than 99 bytes, so this section needs a bigger read buffer than the others. I'm leaving it out of LangGlobalSections, and I still need to check where that list is read. The loader will probably have to read "Messages" on its own, through the larger buffer, so nothing gets cut off.

I won't keep the printf approach of joining a fixed sentence to a translated fragment. A fragment fixes the word order, and a translator can't rearrange a sentence they only see half of. Passing translated text to Format as the format string also means any stray % in a translation gets read as a specifier. So each message is stored as a whole sentence with a "%1" placeholder. A small FillText function copies the text, writes the value in place of each "%1", and copies every other character unchanged. This handles the case that matters: a translation can put the path anywhere, or use it more than once.

There are a few edge cases in FillText. A lone "%" at the end of the text fails the two-character compare, so it is copied as it is. A text without "%1" comes out unchanged, and the value is dropped. The inserted value is never scanned again, so a path that contains "%1" can't expand. In "%%1" the first "%" is copied and the "%1" after it is replaced. For the other files, NoteLoad picks one of the five file messages and fills in the path. CMapiMailer::ResultMessage has to return a CString instead of a const char*, because its text now lives in a global that can be reloaded. WatchHandOver must test for an empty message with empty() instead of checking the first character.

Tests should pin down FillText: replacing one "%1", replacing several, a text with no placeholder, a trailing "%", and a value that contains "%1". For the section, a test should check that it is titled "Messages" and has exactly kEntries (29) keys. It should also check that each key fills the member it names, and that a message longer than 99 bytes in a language file is read back whole.